When correcting a .quad with the linearize command, an export such as --acv, --cube or --measurements-out can name the .quad being corrected, and that file is then replaced. Only --out should be allowed to replace it, because that is a correction in place. If the XML curves folder cannot be used, this is found only after other outputs have already replaced their files. A corrected .quad can also come out too big for this program to read back. Each of these problems should be reported before anything is written.

The linearize command runs `outputOverMeasurements` before it writes anything. That function collects the path each saved output would write, taken from `kSavedOutputs` through `CliHost::savedPath`. It then compares each path with the measurement file using `std::filesystem::equivalent`. Because files are compared by device and inode, a symbolic link or a second hard link to the measurements is caught. The input .quad gets no such check. So `--acv`, `--cube` or `--measurements-out` pointed at the .quad being corrected silently replaces it. I want the same comparison against `quadPath` when it is given. The check should skip the `out` option: writing the corrected curve over its source is a correction in place and a real use. Any other export over that file destroys the input without giving anything back. I'll rename the function to `outputOverInput`, pass it the optional quad path, and give it its own message naming the file and saying only --out may replace it.

The measurement check keeps coming first in the loop, so a path that matches both files is reported as the measurements, which are the harder thing to replace. `equivalent` is called with an error code, so a target that does not exist yet simply fails to match and does not throw.

Second, an XML folder that cannot be used only shows up inside `CliHost::chooseFolder`. That runs when the XML export is reached, and the other exports may already have written their files by then. I'll move the "not a folder" and dangling-link checks into a static `CliHost::unusableFolder` that `chooseFolder` also calls, so both places give the same messages. In `runLinearize` I'll call it right after the smoothing options are parsed and before the host is built. It must not create the folder. The folder should still be made only when the curves are actually written, so a run that fails later leaves no empty folder behind. The function also walks up the parent path to the nearest part that exists. If that part is a file rather than a folder, `create_directories` would fail later, so I report that now too. This is a failure of the file system rather than of the arguments, so it returns `kExitFailed` instead of a usage error.

Third, the size of the .quad text. `unreadableExportNotes` already checks the notes up front, but the levels' texts are only known once the correction has run. A corrected .quad, or the `_ref.quad` written beside the XML curves, can therefore end up over the input size limit. The new `oversizedQuadExport` measures both against `platform::files::kInputFileSizeLimit`. I'll call it right after `warnAboutEmptiedChannels`, which is before any export is saved. Its message has to say where the notes came from. If `--notes` was given, it names that option. Otherwise the notes were carried over from the input .quad, so it names that file and suggests giving other notes with `--notes`.

A guard that could be bypassed would be to check at each save. That would still leave earlier outputs already written, which is exactly the partial run I'm trying to avoid. So all three checks run before the first file is written.

Tests should cover these cases. `--acv` or `--cube` naming the input .quad, directly or through a hard link or symlink, is refused and the file is left untouched. `--out` naming the input .quad still works. An XML folder path that is an existing file, a dangling link, or sits under a file fails with exit `kExitFailed`, no other output is written, and no folder is created. Long notes carried over from the input .quad give the "the notes of …" message, and long notes given with `--notes` give the `--notes` message, again with nothing written.